The term index options take the analysis language as a bare small integer, with a comment saying it runs from 0 to 17. That means callers have to know the numbering, and a bad value is only caught when the index is encoded, as an invalid-argument error. The wanted outcome is that callers name the language as a StemLanguage value, so an out-of-range language can no longer be passed in. The header should record the same language code as before.

Right now TermIndexOptions::language is an optional uint8_t. encode_term_index checks it against vlti::kLanguageCount (18) and returns kInvalidArgument with "VLTI: unknown language index N" when it is out of range. encode_header writes the index plus one, or 0 when the index is not analysed. The numbering is a convention shared with StemLanguage, but the type does not enforce it. I'll change the field to std::optional<StemLanguage> and include analysis/stem_language.h. The header byte will come from language_code(*options.language). That lets the enum define its own on-disk code instead of the writer doing raw arithmetic.

With the type enforcing the range, the runtime check, the kInvalidArgument clause in the doc comment and kLanguageCount can all go. I could keep a defensive check, but it would only guard against a cast from a bad integer, and that isn't worth an error path. The writer also takes the renamed quoted_literal from analysis/quote.h, so its include changes too.

In the tests, FlagsCase switches to StemLanguage. The cases name kEnglish, kFrench and kTurkish, and their expected codes stay 1, 7 and 18. Those pin down that language_code still yields index plus one. The 0 code for the no-language case and for the "changes nothing" case also still holds. The invalid-language test at the end of the ordering test no longer compiles and has no meaning, so I'll delete it. Any other callers that set language from an integer probably need a look.